The offline convert button in the main window does nothing when clicked. A user with an SBP log on disk cannot turn it into NMEA, PLT, CSV, GPX and KML files from the GUI, even though the button and its statistics label are already there. The button needs to run the conversion.

The TForm1 constructor connects its buttons one by one: factory reset, Load_SBP, Button_Browse. BitBtn_offline_convert is already a member, next to Label_convert_statistic, but nothing connects its clicked signal. Clicking it therefore has no effect. I plan to add a BitBtn_offline_convertClick slot to the class declaration and connect it in the constructor, following the same pattern as the other buttons. The handler should probably build SbpExportOptions and hand them to the shared SBP export code, the same way the new CLI convert command does. That keeps the GUI and CLI on one conversion path instead of a second copy in the form.

The GUI has no flags, so the options need another source. I'm adding two hidden checkboxes, CheckBox_split_sbp and CheckBox_splite_track, so splitSbp and splitTrack can be read from widgets. Their defaults should probably match the CLI: no SBP split, track split on. A test should check that the click reaches the exporter with those option values, and that Label_convert_statistic is updated when the conversion ends.